The help guide always opens in English, even when the program runs on a desktop set to another language such as Italian. A user on a non-English desktop should get the guide in their own language whenever a translated guide is shipped. When no translation exists, English should still appear.

Right now guidePath() returns the override if one is set and otherwise always returns builtInGuide, the English index.html among the resources. The interface's language plays no part, so a translated guide placed beside it would never be found. The program is to pick up the desktop's language at startup through Translation::install() in main, so I can ask Translation::language() for the code and build the name of the matching resource, which is index_ followed by the code, next to index.html.

The override for tests has to keep winning, so I check it first. I only return the translated path when QFile::exists says that resource is really there. That way a language we have no guide for, or an empty language string, falls back to the English guide. I should also make sure QFile is included in this file. A test should check that the override is still returned unchanged. It should also check that the English path comes back when no translated resource exists for the current language.